When the chat room runs without a window, the administrator has nothing that tells them where clients should connect. The banner carries the host name and first address, but that only helps when there is a window to show it. At start-up, a headless room should state where to join: the TCP port, and the browser port when the web entrance actually opened. Without this, someone running the room headless has to guess or look up the configuration before they can point clients at it.

Today onWindowCreated refuses to run without a listener, then registers the name-held counter and calls openWebEntranceOrWarn. It reads the local addresses and word library and writes the host name and first address into 编辑框2. openWebEntranceOrWarn returns void. When no web port is configured it returns early. When the entrance is listening it returns silently. When opening fails it shows a warning box. So the caller never learns whether browsers have a port. That is exactly what a headless announcement needs, so that it does not advertise a browser port that failed to open.

I will have openWebEntranceOrWarn return std::optional<uint16_t>. It gives back the port only when entrance.isListening(), and nullopt when nothing is configured or opening failed. That keeps the single source of truth about whether the entrance is usable. The alternative is to re-read service().webPort at the end of onWindowCreated, which would wrongly announce a port after a failed open. The announcement itself goes into a separate announceOpenRoom, declared in app/RoomAnnouncement.h. I pass it the TCP port from serverComponent(服务器1).port() and the optional web port. That keeps the wording and the "no window" decision out of this handler. I call it last, after the banner, because by then the room is fully set up. The early return from refuseToRunWithoutListener means a room that cannot take clients announces nothing, which is right.

The new header and its implementation still need writing, and the component's port() accessor needs checking. Tests should pin down three cases. A failed web open yields no browser port in the announcement. An unconfigured web port yields none either. A successful open passes the configured port through. A refused start-up must announce nothing.